When a material count stops partway, because a material catalogue cannot be read or the program is killed, the material file is left empty or half-filled and the previous count is lost. A failed or interrupted count should leave the last complete count untouched.

BeraknaMtrlMangd first calls AntalPoster<IndataPost>() on the project, so an unreadable project leaves the material file alone. It then calls Skapa<MangdPost>() straight away, which creates the material file anew before LaggTillMtrlFiler reads the catalogues and before RaknaMtrlMangd does the count. Anything that goes wrong after that point, whether an error in a catalogue or a killed process, leaves a fresh, unfinished material file in place of the last good one. The records are already collected in the local poster vector. So I drop the early Skapa, keep the work in memory, and let the material file be written only once the count is complete. I also reword the comment to say this.

I prefer this to creating the file early and then repairing it on failure, because that would not cover a killed process. I still need to confirm that the final write replaces the whole file rather than appending to it. I also need to confirm that nothing between the project check and the end expects the material file to exist already.

A test should run one good count, then force a catalogue failure, and check that the material file still holds the first result. A second successful count should produce the same content as before.